Today a reading is judged Good if the recogniser hears exactly the target word, or if the target, forced onto the reading, fits no more than one fixed leniency worse than whatever was heard. That single number is too generous when the word heard shares little with the target. It also treats long words and one- or two-phone words the same. Only a near neighbour of the target should get the benefit of the doubt, such as "hot" heard for "hut", and a short word should get less of it. This keeps children from being passed on clearly different words.

JudgeReading now returns Good when heard equals target, or when a shortfall exists and is at most a flat `leniency` double that the caller passes in. Nothing in the judgement looks at how far the heard word is from the target. A misreading like "grass" for "hut" gets the same allowance as "hot" for "hut", as long as the acoustic shortfall is small. I want the allowance to depend on how many phones separate the two words. So I'll add a PhoneDistance that counts insertions, deletions and substitutions, using the usual edit-distance recurrence with a single rolling row. An empty sequence is then as far from another as that sequence is long.

Next comes AllowedShortfall. It gives minus infinity unless the words are exactly one phone apart, so no finite shortfall can pass. At one phone apart it returns `leniency.near` when the shorter word has at least kShortWordPhones (3) phones, and `shortNear` otherwise, because one phone is half of a word like "my". Distance zero also gets minus infinity, since an identical word is already accepted through heard == target. I prefer this to a distance-scaled allowance: anything two phones away shares too little to pass on acoustics alone. JudgeReading keeps its shape and only renames its parameter to `allowed`, so its existing behaviour and tests hold.

The checker has to look up phones for both the heard and the target tokens, falling back to a lexicon guess for unknown words. It then computes the distance and passes the result of AllowedShortfall into JudgeReading. That wiring still needs a look. Tests should check that the distance is symmetric, cover insertion, deletion and substitution, include the empty case, and hit the short-word and long-word thresholds and the never-allowed distances 0 and ≥2.